The sound-file determinism test makes its own scratch directory under a hard-coded /tmp path and cleans up by hand, deleting only the files it expects. If an assertion fails partway, or the generator writes anything else, the directory is left behind. The test should use a private scratch directory that is always cleaned up, the same way the other tests in the suite handle scratch space.

GeneratorIsDeterministic currently builds a mkdtemp template under "/tmp/pimble_soundsXXXXXX". It runs MAKE_SOUNDS_TOOL into that directory and compares each generated music and effect file with the copy in kRunDir. It then calls std::remove on each named file and on the directory. The cleanup only runs if the test reaches it: if the tool or an ASSERT fails early, the directory stays behind. The test also hard-codes /tmp instead of using whatever temp root the suite uses. Other tests are moving to the shared ScratchDir helper in tests/support/scratch_dir.h. I want this test to use it too, so scratch-space handling lives in one place and does not drift.

I construct ScratchDir("pimble-sounds") and assert its path is non-empty. An empty path means creation failed, and running the tool on an empty argument would be wrong. I copy the path into a const std::string dir so the command and the path joins stay the same. Both std::remove calls go, because I am relying on the helper to delete the directory and its contents. I still need to check in scratch_dir.h that this deletion is recursive. The assertions themselves do not change.